When long wrapped lines are split into pieces and their rows are counted, the text of each piece is read more than once to find its uniform key. It is read while cutting, again when row starts are found, and again when rows are counted. The same answer should come from one read, so that splitting and measuring large uniform text costs less.

Today RowMeasurer::rows calls uniformKey(text, wrapWidth) itself whenever the text is longer than kUniformFrom and the width is under kMaxFixed. LineSplitter::rowAlignedEnd reads the text and hands it to PieceMeasurer::rowStarts, which calls rows, which derives the key again. LineSplitter::cut then calls uniformKey a third time over the piece's run. PieceMeasurer::countRows calls rows again and repeats the work, even though LinePiece::uniform already holds the key. I will let rows take an optional precomputed key, with a sentinel kUniformUnknown (all bits set) meaning "compute it". Zero cannot be the sentinel because 0 is a real result meaning "not uniform". A default argument keeps every other caller unchanged. The alternative is caching the key inside the measurer, but that needs invalidation.

The callers then thread the key through: rowStarts forwards it, and countRows passes piece.uniform when the piece has a flag saying it is known. rowAlignedEnd sets that flag from what it read. The one-row case can keep the key as is, since the piece ends at `end`. When cut re-cuts a small piece at full size, the known flag is cleared, so the key is computed again over the final length. firstRowAnywhere pieces never get a key. Tests should check that row counts and starts match the uncached path for uniform and non-uniform text, for a re-cut small piece, and for a piece whose end moves to a row start.